The end-to-end test for turning a GIF into a movie covers only the default size and a doubled size, both with even sides. A user who asks for an explicit size such as 40x61 or 41x31 gets frames with odd sides, where the JPEG encoding has to pad the last column and row. Nothing checks that these movies come out with the right stage rectangle and frame pictures. The test should cover odd explicit sizes and verify that each decoded frame matches the source frame scaled to that size. The checks themselves must also stay sound when sizes disagree.

The test loops over rows of options, expected summary, width, height, frame rate and RECT bytes. For each frame it decodes the bitmap tag and compares it with the GIF frame. It does that by calling Resize on frames.At(i) in place. That mutates the shared sequence. A second row that resizes again starts from an already scaled picture rather than the original. With only one non-default row this went unnoticed, but once more rows are added the comparison quietly degrades. So I copy the frame into a fresh image::ImageBuffer with CopyFrom and resize the copy, leaving the source frames untouched for the next row.

The new rows use "-s 40x61" and "-s 41x31". One keeps a side of 40 and makes the other odd, and one makes both odd. Both keep the 0x0A00 rate, and I give each its expected RECT byte string for the stage. Odd sides are exactly where the encoder pads the final column and row. The mean-difference threshold of 12.0 should still hold if the padding is cropped back off correctly.

MeanDifference compares sizes with EXPECT_EQ, which is non-fatal, then reads pixels up to a's dimensions. If a decoded frame came out padded to an even size, it would index past the end of b. So after the expectation I return 255.0 on a mismatch. That fails the later EXPECT_LT too and keeps the loop in bounds. The test then pins the frame count, the rate and the RECT fields for odd sizes, and checks that decoded frames have exactly the requested dimensions.